The reading and writing of the "Preferences" section is two long hand-kept lists of key names, one per direction, and nothing checks them against each other. A mistyped key or a wrong default, such as "CRDansOrdres" standing for the worlds-in-orders option, would quietly lose a user's choice between sessions. The default location of the configuration file is not checked either. Each boolean preference should have exactly one key and one default, written and read back the same way. The tests should pin every key, every default, and where the file lives under XDG_CONFIG_HOME or HOME.

Today `LitPreferences` builds a default `TPreferences` and reads each of seventeen booleans with `ini.LitBool`. Every call names its key and falls back to the matching field of the defaults. `TailleLigne` goes through `LitEntier` in the middle of the list. `EcritPreferences` repeats the same keys in its own sequence of `EcritBool` calls. Several keys do not match their field names: "Conversion_Caract" goes to `ConversionCaract`, and "CRDansOrdres" goes to `OrdresMondes`. Keeping the two lists in step therefore depends on care alone, and a slip in either one goes unnoticed.

I want a single table in the implementation, pairing each key with a pointer to the `bool` member, and both functions loop over it. A plain `TPreferences p` already holds the defaults, so reading can fall back to `p.*Champ` directly. `TailleLigne` is the only integer and stays a separate line after the loop. I prefer this to a macro or to keeping the two lists side by side. The member pointer is checked by the compiler, and adding a preference means touching one place.

The tests must not copy that table, or they would only repeat its mistakes. In the test I write out the keys and defaults by hand, as the file knows them. For each key I start from a fresh `TFichierConfig` and write the opposite of the default. I read it back with `LitPreferences`, and `lu` should differ from `TPreferences{}`. That comparison needs an equality operator on `TPreferences`, which still needs a look. I then write the result into a second file and check two things: the key comes back flipped, and it is the only key that differs from its default. That catches a key wired to the wrong field, a wrong default, and two keys sharing one field. The loop reuses one temporary folder. This only works as long as nothing is saved, so every `TFichierConfig` starts empty.

I also want the default path pinned down. With XDG_CONFIG_HOME set, the file is expected at that folder plus "orbutil/ORBUTIL.INI". With the variable set but empty, it falls back to HOME plus ".config/orbutil/ORBUTIL.INI", as the XDG rule treats an empty value as unset. The test changes the process environment, so it must restore both variables afterwards. It has to tell apart "was unset" from "was empty", using `unsetenv` or `setenv` accordingly. It also needs `<cstdlib>`.

Nearby, failures when saving preferences should be handled inside the preferences dialog. `TPrefForm::accept` should catch `EOrbErreur` and report it through a signal. The dialog should then stay open so the user's choices are not lost. The main window would connect that signal to its message display and drop its own try around `exec`.